Several places each decide on their own which port lists carry labels. In this file that is done by building an empty Salvo and asking it for labels. Another component uses a private index test instead. The aim is one shared answer to "is this a label list?", so that salvo display and change verification agree with the server applier and cannot drift apart.

LineValue and ChangeTook both decide whether a change is a label change with `LabelsOf(Salvo{}, change.list) != nullptr`. That builds an empty Salvo just to learn whether the list maps to a label field. For a label list, LineValue returns the change's text. ChangeTook compares the model's port label with that text. Meanwhile the server block applier keeps its own private IsLabelList in an anonymous namespace: lists up to SerialPortLabels by index, plus FrameLabels. Two definitions of the same idea can disagree, and the Salvo probe hides intent behind a side question. I'm moving IsLabelList next to IsRoutingList and IsLockList as a constexpr in the shared header, deleting the private copy, and calling it here.

I still need to check that LabelsOf returns non-null for FrameLabels and for exactly lists 0–3. If it does not, this is a behaviour change for that list rather than a pure cleanup. A test should walk every PortType and confirm IsLabelList matches the lists ChangeTook verifies by label, with FrameLabels included and FrameBufferRouting excluded.